Once the sample generator has handed its temporary file over to the reader, every appended PCM buffer triggers a publish of the growing file. With small decode buffers this means a great many publishes. Visibility to the reader should advance in coarser steps, without losing the tail of the stream.

Right now `Append` computes `written` from `bytesWritten_`. When `attached_` is null, meaning the handover has already happened, it calls `tempFile_->Publish()` on every call. That puts a publish on every decoded chunk, and each publish probably costs a sync or a notification to the waiting reader. My plan is to track how many bytes were last published in a plain `published_` member and to publish only when at least a quarter of `target_.BytesPerSecond()` has accumulated since then. `published_` does not need to be atomic the way `bytesWritten_` is, provided only `Append` touches it. I should confirm that is the case.

I reset it to zero in `Configure` next to `bytesWritten_`, so a reconfigured generator does not skip its first quarter-second. The remainder below the threshold at end of stream has to be published by `CloseTempFile`, and I need to check that it really does publish. A reader that asks beyond the published point has to wait instead of failing. Tests should check that a sequence of small appends publishes only once per quarter-second of bytes, that the final partial chunk becomes visible after close, and that reconfiguring resets the counter.